Starting a script or program for a method carries a lot of interface that nothing here uses. The start call takes a window style, a parameter string and a verb, and returns an error record with a description and an application-named source. The waiting call takes a window style by reference that it clamps and passes along. Callers have to declare a dummy style just to call it. I want starting to do only what this program needs: start the target in a working folder, or say which refusal applies. The waiting call should lose the style argument entirely.

Today `ShellOpen` takes a window style, parameters, a working folder, a verb, an optional pointer to receive the process, and limits. It returns a `ShellOpenResult` that holds a result code, an adjusted window style and an error record. The style logic forces 0 when the target contains ".EXE" and 1 when there are no parameters and no folder. Nothing acts on it, and the code admits a hidden window is simply no window. The verb is ignored outright. The parameters are split and appended to the arguments, but the only caller I know of, `RunAndWait`, passes an empty string. The error record is filled by `refused`, which looks up `ShellRefusalTable` and builds a source name from the executable via `errorSource`. `RunAndWait` only reads `error.number` and feeds it to `RefusalResult`.

So most of this is dead weight, and some of it makes the caller defensive. Because the process pointer is optional, `ShellOpen` has a branch that detaches a process nobody waits for. `RunAndWait` in turn guards every use of `process` with a null check, in `collect`, in the polling loop, in the catch handler and for the process group guard. But `RunAndWait` always asks for the process, and a start that gets past the refusals always produces one. Those null paths cannot be reached.

I'll reduce `ShellOpen` to target, working folder, a required `std::unique_ptr<QProcess>&` and limits. It returns a plain int: 0 on a successful start, otherwise the refusal code (2, 3, 5, 11 or 31, as the checks already decide). Using 0 for success works because none of those codes is zero. That lets the caller write `if (const int refusal = ShellOpen(...))`. The old success value of 42 only made sense next to the "greater than 32" convention, and nothing needs that any more. `RunAndWait` then maps the code itself with `RefusalResult(ShellRefusalTable(refusal).number)`, which makes `refused` and `errorSource` unnecessary.

I could keep a slimmed `ShellOpenResult` with just the code and error number. But its only consumer turns it straight into a number, and a struct would keep the question of which field is authoritative open. I will still check the rest of the project for other callers of `ShellOpen`, especially any that relied on passing no process and letting it run detached. Those would need a different home.

With the process guaranteed, `RunAndWait` drops the null checks. `ProcessGroupGuard` gets `process->processId()` directly, the catch handler always calls `stop()`, and the sleep branch only runs while the exit code is still `StillActive`. The `windowStyle` in/out parameter and its clamp to 0..6 go away. In `runScriptMethod` the local `int style = 0` disappears and the call passes just the command, the folder and the options. The order of the start checks, and the mapping of a failed `waitForStarted` to 11 or 5, stay as they are.

The test should become table-driven over `ShellOpen` with a temporary folder. It covers a runnable `run.sh` (code 0), a missing file (2), a missing parent folder (3), a missing working folder (3), a directory as target (5), a non-ELF file with the execute bit (11), and a PDF with no interpreter (31). Each row should also check that the process is set exactly when the code is 0, then wait for that process to finish. The old assertions about window style and the ".GShell" source no longer apply. The existing checks of `RefusalResult` against the table stay as they are.